During a repeated send, the window freezes for the one-second pause between sends. It does not repaint. A cancel pressed while no send is running is also lost, so the repeat carries on. The window should keep painting through every wait, and a cancel made between sends should stop the next send at its first wait.

Today repeat() calls clock_.sleep(1000) between sends, so the window thread blocks and nothing repaints. In the same gap, cancel() only acts when commstate_ is Send or Rec. Between sends it just clears commstate_, and the next run() sets state_.sendstop to false, which throws the cancel away. I'll swap the sleep for clock_.pass(1000, ...) with a keep-alive that only paints, through sendView_.keepPainting(). Full message pumping would let input in, and the comment already says this pause takes none. For the cancel, I'll have cancel() set sendEngine_.cancelAtStart(true) when phase_ is Repeating and the engine isn't running. The engine then seeds sendstop from that flag at the start of run(), so the waiting loop ends at once.

The KeepAnswer destructor has to clear the flag too, or a cancel that came after the last send would leak into a later, unrelated send. The engine side swaps its sleeps for pass with pump or paint callbacks, and test clocks and views need pass and keepPainting. Tests should pin down two things: the pause paints with no long gaps, and a cancel between sends stops the next one at its first wait without sending anything.